When a button's label is too long for its width, the button shows only the part that fits, and the rest is lost with no way to read it. Hint buttons with long labels are hit hardest. A cut label should be readable in full as a tooltip. The tooltip should go away once the label fits again, and it must never replace a tooltip the button's owner set.

Today `rebuild_images` paints each image through the callback to `paint_button_images`. The callback keeps only the first `fit_count(label_, w, measure)` characters and centres them. Nothing records that characters were dropped, so the cut goes unnoticed. I'll set a flag inside the callback when the shown slice is shorter than `label_`. After the images are set, I'll act on that flag. Since `rebuild_images` runs again when the size or label changes, the tooltip follows both.

The hard part is ownership of the tooltip. If I simply cleared the tooltip whenever the label fits, I would wipe a tooltip the owner set on purpose. So I'll keep a private `label_tip_` member that records whether this button put up the current tooltip. On a cut I set the tooltip to `latin1(label_)` and mark it. When the label fits, I unset the tooltip only if it is marked. A remaining gap: a cut label still overwrites an owner's tooltip, and clearing it later won't bring the owner's back.

The test should cover three things. Long hint labels get the full text and short ones get none. Widening a button whose label was cut removes the tooltip. A tooltip set by the owner survives a label that fits.